The Truth Table window has two display faults. When the table is small, the window opens at its designed size even if that is too narrow for its title bar. The caption is then cut down to its first and last letters. Also, with many propositional letters, some of them narrower than a "T" (i, j, l, f, t, r, I), the cells in a row come too close: one cell's ink can touch the next cell or the rule at the end of the row. The window should be wide enough to show its whole caption, and every cell should keep a clear gap from its neighbours.

The existing truth-table test expects the window size to equal the design size of 2500 by 800 twips exactly. That no longer holds once the picture window widens itself to fit its caption. FitToDrawing will take the larger of the wanted width and the title width, clamped to the screen. The title width is the caption's advance in the QMdiSubWindowTitleBar font plus an allowance for the icon and the three title-bar buttons.

The exact-size check therefore splits in two. The height must still equal the design height. The width must be at least the design width, and it must exceed the caption's advance in that same title-bar font by more than 100 pixels. I measure in that font because it is what the title bar draws with. The 100 stays below the allowance the window adds, so the check proves there is room for the decorations without copying the exact constant.

For the cells, the column width probably does not account for each letter's ink, so narrow letters end up packed too tightly. The new test builds a disjunction of fourteen letters, several of them narrow. It gathers the text runs left of the column rule and at or below the first row, grouped by y. It expects 100 rows, matching the shown-row limit, and 14 cells in each. Within a row, each cell's ink right edge plus a gap of two PixelWidth units must not pass the ink left edge of the next cell. For the last cell, the limit is the rule's x.

One edge case: TextInk measures with the picture's current font. I set Font.bold to false before measuring, since rows are drawn plain while headings may be bold. The test also relies on runs within a row arriving left to right, which is probably true of the drawing order. The failure message names the row's y and the column index, so the offending pair is easy to find. Other pictures get a separate glyph-spacing test in the drawing layer's own test file.